When a click (press plus release) arrives between polls, a program that asks for the click and then for the position in each pass can lose it. If the position query happens to take the press, the next click test sees only the release. Clicks must be seen whichever query asks first.

Today report() takes at most one queued button state per position query (0003h). A press and release queued together are therefore seen as press, then release, on two consecutive queries. That holds only if the same caller asks both times. Menus and the mouse scene probably ask for the click and then the position in each pass. If the position query takes the press, the click test's next query gets the release and never sees a button down. A larger queue would not help. What is needed is for a state that has further changes waiting behind it to be reported by more than one query.

I'll count queries down in a new member. It is set to kQueriesPerQueuedChange − 1 only when something is still queued after popping, so a change arriving after a long-held state is still taken at once. reset() must clear the counter. The header comment needs updating too. Tests should pin down the doubled reports (1,1,3,3,0,…), the immediate take after a held state, and the click surviving with or without an earlier skipped query. Existing expectations shift by the extra repeat.